Several end-to-end tests each carry their own copy of the code that sets up a private program folder and runtime folder, writes the options, installs plugins and language files, starts the built program, waits until it answers, hands it an address and cleans up afterwards. The copies have drifted apart in small ways, and every fix has to be made several times. This GUI test (the resume tool, the statistics window, and the assistant on F1) should use the common way of running the program, so that it keeps only what is particular to it and behaves as before.

Today this test defines a Program class that does everything itself. Its constructor points XDG_RUNTIME_DIR at a temporary folder. It creates the downloads folder and walks the built Mentorix and Languages folders recursively with QDirIterator to copy them in. It installs HttpProtocol.so through installBuiltPlugin and writes an Options.xml with logging on, no monitor prompt, no tip of the day, no drop target, not minimized, and DownloadDir set to the downloads folder. Its start() builds an environment with SIVANO_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, LANG, QT_QPA_PLATFORM=xcb, DISPLAY and the logging rules, and removes QT_QPA_PLATFORMTHEME. It then polls InstanceClient::send until the instance answers. Its destructor kills the process and unlinks any leftover ExchangeBlock. There is also a static addUrl that fills the exchange block and sends command 16, plus log(), stop() and a local readFile.

The other end-to-end tests carry near-identical code, and they are moving onto a shared ProgramCopy in the common test folder, with file helpers such as readFile, writeFile and randomBytes in a shared testfiles header. The cost of the duplication is plain. This copy removes the platform theme and sets a working directory, and another copies tips from the source tree. Keeping this file's copy would leave it as the odd one out.

So I turn Program into a thin subclass of ProgramCopy that is constructed with the display. The constructor keeps only what this test needs beyond the common base: copying the Mentorix and Languages folders from the build, installing the HTTP plugin, and writing the standard options. Everything about starting, stopping, talking to the instance, reading the log and cleaning up comes from the base. I considered keeping a small local wrapper around the shared start logic, but that would only keep part of the drift alive. The rest of this file, including Site, redPixels and the test slots, stays as it is, except that addUrl becomes a call on the program object rather than a static one. The includes for QDir, QDirIterator, QProcess, the exchange block and the instance channel go away, along with the CmdAddUrl constant and the local readFile.

Several details need checking in ProgramCopy rather than assuming them. copyFromBuild has to copy whole folders recursively, since the assistant's scripts sit in subfolders, and it must also handle a single file because another test passes Languages/English_tips.xml. writeOptions has to produce the same settings as before, and most importantly DownloadDir equal to downloads(), because the resume case reads the finished file from there. It also needs TipOfTheDay off, or a tip window could steal the keyboard. The base should still set XDG_RUNTIME_DIR for this process at construction, so that the test's own client calls find the same runtime folder as the program. It should also drop QT_QPA_PLATFORMTHEME, so that the dialogs look the way the screenshots and key sequences expect.

Cleanup matters too. A killed instance leaves its exchange block behind, so the base destructor must unlink it, as this class did. Otherwise the next case's addUrl may see stale contents.

Nothing new needs to be tested. The existing cases are the check. The resume case must still see "] DOWNLOAD: Finished " followed by the address in the log and find bytes equal to Site::Big in the downloads folder. The statistics and F1 cases must still reach their windows. If they pass unchanged, the shared class reproduces what the private one did.